Pop-up calls across the application choose their buttons and icon with loose strings such as "Ok", "OkC", "Info", "Critical" and "Question", and answers get compared against QMessageBox values. A typo in one of those strings is not caught when building, and the choice goes wrong without any sign. Common user-facing texts like "Serial port exception", its lower-case log form and "TinySA not found" are also typed out again in each file, and some files keep their own copies. Button and icon choices should be checked by the compiler, and shared messages should be written once so they stay consistent.

In the analyser code each popUp call passes QStringLiteral("Ok") with QStringLiteral("Info") or QStringLiteral("Critical"). That happens in openPort for the several-devices notice, in testComPort when a scan is running, in applyPortTest when the port can't be opened, and twice in refuseRun. applyPortTest also writes out "Serial port exception" for the pop-up and "serial port exception" for logLine on a lost line. The correction-table and SD-card code does the same thing through file-local kOk/kInfo/kCritical constants, and the application code repeats the log string in timerTasks and exit_handler.

Putting every call site onto the typed PopUpButtons, PopUpIcon and PopUpAnswer choices from base/PopUp.h lets the compiler reject a misspelt choice, so a wrong word can no longer produce the wrong box without notice. I could keep per-file string constants, which the other files already do, but that still accepts any string, and the copies drift apart. The repeated messages go into shared functions in base/UserTexts.h: serialPortException, serialPortExceptionLog, tinySaNotFound and notAReadablePicture. The messages that are worded for one place, like the not-a-tinySA text with its device and answer arguments, stay where they are.

This file needs the UserTexts include. The multi-line popUp calls in testComPort and refuseRun just change their trailing arguments. The callers that test the answer currently compare against QMessageBox::Ok; they have to move to PopUpAnswer::Ok, including the OkCancel questions in read_tables and saveFile. Every other popUp caller in the project still needs a check so that none is left on the string form. Whether the old string overload is kept or dropped still needs a look.

A test should check that each PopUpButtons and PopUpIcon value maps to the QMessageBox buttons and icon the old strings produced: Ok gives a single Ok button, and OkCancel gives Ok plus Cancel with Ok returned as PopUpAnswer::Ok. It should also pin the exact wording of the shared texts, including the lower-case log form, so that log output and the dialogs stay byte-for-byte the same as today.